Two annoyances in the launcher. First, the recent files menu goes stale. When a checked data file is moved to a new name (t.d53 becoming t.d03, say), the menu keeps the old name. Choosing it opens a blank template under that name, and Save then writes a second file beside the real one. The menu should follow the move. An entry whose file has gone for any other reason should open nothing, be dropped from the list, and tell the user why. Second, on a plain X11 desktop Ctrl+F4 does not close the active child window, although it does on other platforms.

Today each recent-files action built in FillRecentMenu calls OpenFile directly with the stored path. OpenFile treats a missing file as a new one and starts it from its template. So a stale entry quietly produces a blank document. RememberFile only ever adds entries, and nothing updates an entry when the editor moves a file between names. Because the check moves the file, this happens in normal use, not only when a user deletes something.

I add two things. RememberMove renames the entry through RecentFiles::Rename, using absolute paths as RememberFile does, and refills the menu. The editor's move code still needs a look to call it where the file name changes. OpenRecent sits between the menu and OpenFile: if the path is not an existing file, it removes the entry, refills the menu, shows a warning built by RecentGoneText, and returns. I keep OpenFile itself unchanged because other callers rely on it opening new files from templates. The guard belongs only to the recent list, where a missing file always means something went wrong. RecentGoneText is static so a test can compare the exact warning text.

For the close key, the child windows' system menus use QKeySequence::Close. Under a plain X11 desktop that binding is Ctrl+W alone. I add a QShortcut on the main form bound to mdiArea's closeActiveSubWindow. The edge case is platforms whose Close bindings already include Ctrl+F4: if both the child and the main form held it, the key would be ambiguous and do nothing. So ChildCloseKey returns an empty sequence in that case, and no shortcut is made. I keep the decision in a static function taking the platform list, so it can be tested without depending on the platform the tests run on.

Tests should pin down several things. After the checker moves t.d53 to t.d03, the first recent entry is t.d03 and t.d53 is absent. Re-adding t.d53 and triggering it opens no editor, shows the gone-warning, drops the entry, and creates no file. ChildCloseKey should give Ctrl+F4 for a list without it and an empty key for a list containing it.